On high-DPI screens the scheme buttons' pictures look blurry or blocky, like the stepping arrows in the colour-scheme panel, because the button's pixel surface is just scaled up. Buttons should be able to show a picture made for denser screens sharply. Buttons without such a picture should keep looking as they do now.

Right now SchemeButton paints into m_surface at logical size through SchemePainter::paint, and paintEvent draws m_surface.image() directly. On a screen whose devicePixelRatio is above 1, Qt enlarges that whole image, picture included. I want setPictureNormal to accept an optional second image, drawn for more pixels and carrying its own devicePixelRatio. The face stays on the GDI-style surface and is enlarged by a whole-number ratio. Only the pictures are drawn at device resolution on top. I'd rather not redraw the whole face at the higher ratio, since the bevel and shift-colour code is pixel-exact and works in surface pixels. The button will keep the image paint returns and redraw when the screen ratio differs from that image's ratio, for example after the window moves to another monitor. I'll round fractional ratios up with qCeil.

readProperties has to clear the sharp picture, because stored properties carry only the normal one. The panel's arrowPicture needs a scale parameter. A painter test at ratio 2 should check that the sharp picture's edge lands inside an enlarged pixel and that the face around it keeps its colours.